The four-letter key for an averages entry is built only by a private helper in the scoring code, and its count is reached by tacking "Count" onto names by hand in several places. Any other code has to copy both. Key-building and count access should live with the standings store, so every caller spells them the same way.

Right now the scoring code has a file-local averageKey(side, kind) that reads g::isDefaultGame() and g::computerAbility. It clamps the strength between g::strengthNovice and g::strengthGod and indexes "neg" with it. The record window, a test helper that counts pegging averages and a profile writer all reach the count through average(key + "Count"). Each has its own spelling of the suffix, and nothing outside that one file can build a key. I'll add a static averageKey on StandingsConnection that takes the rules and strength as arguments rather than reading globals, so it can be tested without game state. I'll also add averageCount(key), which forwards to average(key + "Count") and so still throws for bad names.

The clamp has to stay, since a strength below novice or above god must map to 'n' or 'g' rather than index out of range. The scoring code then calls the new function with the globals, and the other callers switch to averageCount. A test should pin down the first and last keys ("dnph", "cgoc") and a middle one. It should check that -1 and 7 are held to the ends, and that averageCount writes the same field as the "Count" name.